The memory monitor shows only free, active, inactive and wired memory. It cannot tell how much programs could still get without swapping, how much swap is in use, or whether tasks are stalling on memory. On ZFS machines, memory held by the ARC makes the machine look full when much of it can be given back. The monitor should report all of these where the kernel provides them, and stay silent where it does not.

Today VmStatistics carries only free, active, inactive and wired. HostMemory offers the totals, the statistics and machineMemory(), but nothing about pressure. I am adding optional fields to VmStatistics: available, swapTotal and swapUsed. They are optional because the kernel may not report them, and an absent value must not look like zero. For stall time I am adding a small struct with the 10, 60 and 300 second averages and a microsecond total. A pressure struct holds `some`, plus an optional `full`, because some kernels omit the full line. Both get defaulted equality so tests can compare whole values. There is a new pure virtual pressure() on HostMemory that returns nothing where the kernel does not report pressure. I prefer this to folding pressure into statistics(), which has a required-field failure path that pressure should never trigger.

Every implementation has to change with it. The proc-backed reader parses `<root>/pressure/memory`. It also adds the ARC above its floor to available. The MemInfo mapping fills swap used as SwapTotal minus SwapFree, clamped to zero. The reserved-memory wrapper forwards pressure(). Any other HostMemory implementations still need a look. Tests should pin down missing MemAvailable and missing swap fields, SwapFree above SwapTotal, and pressure with and without the full line.